The demo weapons list a gauss beam and plasma bolts (player and enemy), and they should look right in game: a beam or bolt drawn as a stretched, camera-facing streak that fades out. Today only this one shot type knows how to grow a head and tail, fade the streak and keep its quad turned toward the eye. That logic sits in its private members, so the new shots cannot reuse it. The streak behaviour should be shareable. This shot's public getters and visible behaviour must stay exactly the same.

Right now this shot carries the whole streak itself. It has the head and tail distances from the muzzle, the fade length captured when fading starts, the tail's world position, the half width and the quad, which is also the node's drawable. Beside them sit the private helpers Fade, Advance and Rebuild. Advance moves the head by a step and the tail by 0.99 of it, and Rebuild turns the quad toward the level's eye. None of that is tied to this shot's flight or damage. It is simply trapped in the class, and the gauss and plasma shots need the same head, tail and quad handling.

I will move those six fields and the three helpers into a small streak type of their own and hold one by value in the shot. I prefer that to a shared intermediate base class. The other shots probably derive from CPShot directly with their own Fly-style logic, and composition lets each one embed a streak without changing the hierarchy. The public getters stay where they are and forward to the streak, so callers and existing tests do not notice. GetHead keeps returning m_startPosition. Speed, damage, range, impulse, state and the hit effect also stay in the shot. The .cpp has to follow: Fly and the fade path now call into the streak, and whatever hands m_quad to the node as its drawable must hand over the streak's quad instead. I still need to check that the quad exists before the node first asks for it.

Tests should pin down that the head and tail distances, the fade length and the half width come out the same as before across flight and fade. A frame-level render check should confirm that the gauss beam, the plasma charge and the bolts of both sides are live and visibly drawn in one scene.